The rooms-and-plates settings dialog loses its place and hides what other workstations changed. After adding a room the new room is not selected. Editing a room hands the dialog only the text shown in the grid, and deleting a plate sends only its number, so a change made elsewhere in the meantime can be overwritten or missed. After a refused save or delete the lists are not refreshed. The plate grid is also hard to read: columns are only sized once, and it shows few rows. The dialog should keep the right room selected, respect concurrent changes, and show a readable plate list.

Today loadRooms remembers the current room name, reads the room list inside a try block, and fills the grid straight from a local QList of PlateSettings::Room. It formats the price and minimum with toString and then throws the list away. editRoom later rebuilds the room from the grid cells through setValues and tells TBaoXiangFm only the original name. That is the root of the trouble. The dialog cannot know what the user actually saw, so updateRoom has nothing to compare against when the row was changed by someone else. The same holds for deletePlate, which passes only the number.

I want to keep the rooms as read, in a member list m_roomRows, and hand the shown Room to TBaoXiangFm together with a mode, "添加" or "修改". Those mode strings are how the dialog already talks to the user, and a mode() accessor lets a test check which one the last dialog opened with. The dialog fills its fields from the Room itself, using ticketText and minimumText, the same text the grid shows, so the two cannot drift apart. updateRoom then gets the whole shown room, and deletePlate gets the plate text alongside the number. What PlateSettings does with them still needs a look, but probably it refuses when the stored row no longer matches. editRoom also bounds-checks the row against m_roomRows, because the grid and the list could otherwise disagree after a failed load.

Selection is the other half. loadRooms takes an optional name to keep; when it is empty the current room is kept as before. addRoom passes the name typed in the dialog, so the new room becomes current. editRoom passes the new name after a save and the shown name after a refusal. It also keeps m_queryRoom following a rename when the plate view is filtered to that room. I reload and rerun the plate query even when the save was refused, since a refusal most likely means the data moved underneath us. deletePlate reruns the query whatever the outcome, for the same reason.

The try/catch blocks around DbError all collapse into attempt and fetch from app/Attempt.h, which report through m_session.prompt, as the operator window already does. The fetch results fall back to an empty list with value_or. A failed read therefore empties the grid rather than leaving stale rows. runPlateQuery only rearranges columns when the read succeeded.

For the plate grid I split the column work into arrangePlateColumns. It still moves 号牌, 所属包厢, 号牌状态 and 序号 into that order by header caption. It now also sets resize modes: the room column, in place 1, stretches, and the rest are ResizeToContents, so widths follow the data and stretch-last is turned off. A one-off resizeColumnToContents does not do that. The minimum height is sized for twenty rows from the header height, the default row size and the frame, plus half a row. That has to run after the model has columns, because the header has no height before then. Both grids go through GridLook::setUp like the operator list. The model becomes a child QObject of the dialog instead of a unique_ptr, which keeps ownership in Qt's hands while plateModel() still returns it.

Tests should pin down several things: adding a room selects it, renaming keeps the renamed room current and the plate filter on it, and editing a room changed elsewhere is refused and then shows the current data. Deleting a plate already gone should refresh the list, and mode() should report the right string for each path.